When a user sends the mount request, the driver re-creates the recorded disks and opens their image files under the identity of whoever sent the request. When the same disks are re-created at driver load, no caller identity is involved. As a result, one disk can load at boot and fail on request, or the other way round. Re-creating recorded disks should behave the same way every time, using the driver's own context. Access to the control device should be limited to the system and administrators.

Today RecreateRecordedDisks takes a PETHREAD and passes it down to LoadSlot. DriverEntry passes nullptr, and MountDisks passes the IRP's Tail.Overlay.Thread. LoadSlot references that thread and stores it in the StartContext. The worker then calls SeCreateClientSecurity and SeImpersonateClientEx before it opens a named image. Each failure path has to dereference the thread: one in LoadSlot when StartDiskWorker fails, and one in DiskWorker when creation fails. The worker also appears never to revert the impersonation.

The control device is moving to a restrictive descriptor applied when it is created, in place of a per-open caller check. Only the system and administrators can then send the mount request, so carrying the requester's token into the worker gains little. It also makes file access depend on which path triggered re-creation. I could keep the parameter and always pass nullptr, but that leaves a dead branch and a reference field nobody fills. Instead I am removing the requester end to end. That means the parameter on LoadSlot and RecreateRecordedDisks, the StartContext field, the helper that impersonates, its call in OpenNamedImage, and both call sites.

The failure-path dereferences have to go together with the field, or a stale path would no longer compile. A test should check three things. A mount request loads the same recorded disks as a fresh driver load. loading_count returns to its prior value when StartDiskWorker fails. The control device rejects opens from non-administrators.